The pack manifest tests have become long and repetitive. Range expansion has its own test even though every directive test already goes through it. The directive test checks one field at a time across many separate parse calls. The bad-line table has several near-duplicate rows. This makes the file tiring to read. A failure also shows only a single mismatched field, not the entry that was actually parsed. I want the same parser behaviour pinned down in fewer, table-driven checks, where each failure shows the whole parsed entry at once. Nothing about the manifest parser itself should change.

Today there are separate tests for three things. The range test calls ExpandRange directly on four names and compares full name vectors. The directive test parses about a dozen lines and asserts kind, name, width, height, picture, label, hz, ms, seconds and path piecemeal. The error test is a table of bad lines and expected message fragments. Each directive assertion checks only what its author thought of. A wrong hz on an image line, or a wrong label on a sound line, would pass unnoticed.

My plan is to render the last parsed entry of each line as one string. That string holds kind, name, width×height, picture type, quoted label, hz/ms, seconds and path. I then compare it against an expected string in a table of line/expected pairs. Every field gets checked on every case, and a mismatch prints the whole entry. I prefer this to a custom equality operator or a gtest printer for pack_entry_data. A local lambda keeps the formatting beside the table that depends on it, and it needs nothing beyond sstream. The kind and picture names come from small arrays indexed by the enum's integer value. I still need to confirm that PackKind is declared in the order image, sound, font, music, voice, file, and PictureType as png, jpg, tga. If not, the strings will mislabel entries.

I want the formatting to stay predictable. An ostream prints 8.0 as "8", 0.5 as "0.5" and 0 as "0". An empty path leaves a trailing space, which the expected strings must include. Defaults have to be written out explicitly: 0x0 and png for sound, music, voice and font lines, 0/250 for a bare sound, 8 seconds for music. The label cases matter too. The double space in "Please  wait" must collapse to one, the "# trees" comment must be dropped, and a label should default to the name without its extension. The "where" field should read "x.manifest:1" for every case, so I assert that once in the loop.

The standalone range test can go if its cases survive elsewhere. Multi-digit bounds move onto the voice line as tutorial{9..11}, checked through the last entry, tutorial11. The single-value range {7..7} at the start of a name moves onto a sound line. The expansion count stays checked through the two entries of tree_big{1..2}. Plain names without ranges are already the bulk of the table. I do give up an exact check on the middle expanded names and their order; only the count and the last name remain. I accept that, since the malformed-range test still calls ExpandRange directly.

In the bad-line table I drop four rows whose expected message fragment is already covered by a neighbouring row. One is the non-numeric height, covered by "width and height". Another is the extension-less image name, covered by the ".png" wording. The third is the file line with no TYPE, covered by the invalid tga TYPE. The last is the sound line with a trailing word, covered by "HZ must be". These rows do probably reach the parser through slightly different paths. So I should look at the parser to be sure each one still yields its message, rather than assume it.

The rewritten test should pin down three things. First, every field of the final entry for each directive, defaults included. Second, the source location. Third, that comment-only and empty lines produce no entries, which stays as it is. Each case guards with ASSERT_FALSE on emptiness before calling back(). A parse that yields nothing then fails cleanly, naming the line, instead of crashing.